A clue can give its answer away through a related word that ends in a learned suffix. Examples are "edit" in a clue for EDITION, "narrate" for NARRATION, "withdraw" for WITHDRAWAL and "nation" for NATIONALLY. The reveal check misses these and lets such clues through. They should count as revealing the answer.

At present ClueWriter::Reveals builds its set of roots from m_lexicon.BaseForms(answer) plus the answer itself. It then checks each word of the clue against that set and whether it starts with the answer. BaseForms only knows WordNet inflections, and FamilyRoots leaves endings like "ion", "al", "ism" and "ity" in place. So "edit" is not a root of "edition", and a clue that contains "edit" passes as clean. The kindred-words code is gaining a shared helper, LearnedRoots(word, lexicon), so that puzzle fills keep EDITS away from EDITION. Using it here keeps clue checking and word grouping in step, rather than writing a second suffix list inside the clue writer.

My plan is to include kindred_words.h and append the learned roots to the vector before the set is built. Duplicates fold away in the set. LearnedRoots takes a lower-case word, so Reveals needs to be handed a lower-case answer, which I should confirm at the call sites. The helper requires stems of at least four letters, so "legal" does not make "leg" a reveal. A test should reject "edit" in a clue for "edition" and still accept "leg" in a clue for "legal".